Every Git run on a folder first lists that folder's configuration, then overrides each setting that could start a program. An operation such as a scan, a list of changes or a review makes many Git runs on the same folder and repeats that listing each time, which wastes work. The configuration should be listed once per operation on a folder. A later operation must still see configuration changes made in between.

Right now RunWithoutConfiguredPrograms calls ConfigOverrides(ctx, folder) on every invocation. That listing is an extra Git process, so it doubles the process count for every run inside one logical operation. Caching the overrides globally per folder would be wrong, because the folder's configuration can change between operations and the next operation has to notice. I want a scoped object instead, GitOperation, that the operation's code constructs on its stack. Inside its lifetime, runs on that thread for that folder reuse a single listing.

I keep a thread_local pointer to the innermost live operation and chain each one to its outer_ one so they can nest. The lookup walks outward until it finds an operation whose folder_ matches. If none matches, it falls back to the plain ConfigOverrides. The listing is made lazily on the first run and marked with listed_. If the listing fails, listed_ stays false and the error propagates, so the next run tries again. An operation never serves other threads, because the pointer is thread_local. That matters because the scan's prefetch threads may run Git work of their own.

The destructor restores outer_, which assumes strict stack nesting. Copying is deleted. The folder match is an exact string comparison, so two spellings of the same path are not shared. The header comment on gitOutput needs updating. Callers still need a look to see where to place an operation. Tests should pin down four things: one listing per operation across several runs; a fresh listing in the next operation; nested operations on different folders each serving their own folder; and no sharing across threads.